Under Wayland the "always on top" option in the General options does nothing, because the compositor decides window stacking, not the application. Users can still tick it and expect an effect. The option should stay as it is under X11, but under Wayland it should be greyed out with a tooltip explaining that the desktop decides which windows stay on top.

ApplyOnTop sets Qt::WindowStaysOnTopHint on the window handle, and SetOnTop records the value in the settings. Under Wayland that hint probably has no effect, since the protocol leaves stacking to the compositor. The options dialog, though, offers the checkbox on every platform. I don't want to drop the setting: it still works in X11 sessions and has to survive moving between sessions. So I only disable the control in CDlgOptionsGeneral and give it a tooltip, using tr() to match the translation work going on in the same dialog.

The platform check needs to be testable without a display. I'll write a small free function next to ApplyOnTop that takes the platform name as a QStringView. The dialog passes it QGuiApplication::platformName(). Matching on the "wayland" prefix also covers variants such as "wayland-egl". The tests should show that "wayland" and "wayland-egl" count as the desktop deciding, and that "xcb", "offscreen" and an empty name (no platform yet) do not.